The compiled API client does avoidable per-request work. Every `_get` and `_delete` turns a method name from a C string into a Python string again, module globals such as `requests` and `REQUIRED_HEADERS` are fetched by C-string name, and each URL is built by calling the module's `join_url_parts` through Python even when it is the built-in one. The client also keeps its own copy of the "falsy params become an empty dict" rule, which other modules duplicate. Requests should cost less and share one definition of these rules. Observable behaviour, including honouring a replaced `join_url_parts`, must stay the same.

Right now `client_init` calls `mod->lookup("requests")` and `mod->lookup("REQUIRED_HEADERS")` with plain C strings. `url_for` calls `mod->lookup(CV_ID("join_url_parts"))` and invokes the result through Python with the base URL, the `/api/<app>` prefix and the endpoint. `plain_request` serves both `_get` and `_delete`. It gets the session method name as an opaque `ctx` pointer, casts it to `const char*`, and calls `cv::intern` on it on every request. A file-local `query_of` returns the params when they are truthy and otherwise a fresh empty dict.

All of these costs sit on the request path, and none is needed. The verb names are fixed at build time, so they can be cached `CV_ID` handles. The clean way to get that is to have `plain_request` take an `nb::handle verb`, plus two thin entry points, `get` and `delete_`, that pass `CV_ID("get")` and `CV_ID("delete")`. This also drops the `static_cast` from `const void*`, which is fragile. The registrations for `_get` and `_delete` then no longer pass a ctx string, and I need to confirm that `client.method` defaults the context to null when it is omitted. The `"get"` and `"delete"` strings could stay in the table, but the cast and the per-call intern would stay with them, so I prefer the explicit wrappers. The module lookups switch to `CV_ID` handles too, in line with what the engine module is doing.

For URL joining I want a shared `cv::join_url(mod, parts)`. It looks up `join_url_parts` on the module. If that is still the kit's own function, it calls the native `join_url_parts` directly. Otherwise it calls whatever object is there, so code that patches the module-level function keeps working. Skipping the lookup and always calling the native joiner would break that kind of override, so the identity check matters. The argument list stays base URL, prefix, endpoint, in that order.

The local `query_of` goes away in favour of `cv::http::query_of`, which another module now also uses in place of its own `query`. Before relying on it I still need to check that it has exactly the semantics of the local copy: return the same object when truthy, and a new empty dict for None or an empty mapping. The `params` keyword name passed to the session call does not change.

Tests should check that `_get` and `_delete` still reach `session.get` and `session.delete` with the joined URL and `params=`. Passing `params=None` must yield `{}`, and a non-empty dict must be passed through unchanged. Replacing the module's `join_url_parts` with a stub must still route URL building through that stub, while the default path must give the same URLs as before. Construction must still create a `requests.Session` and apply `REQUIRED_HEADERS`.